The shared behaviour helper header carries two conveniences that belong elsewhere. One is a one-line alias for the camera-limit lookup, which hides what is being read at each boss call site. The other is the type-102/103 pattern accessor, which sits apart from the type-102 declarations. The type-103 code also keeps its own copy of that pattern lookup. Tidy these up so each lives in one obvious place and behaviour stays identical.

The header's `limit(i)` is only a forwarder to `world::cameraLimit(i)`, and its index meaning lives in a trailing comment. Boss code reading `limit(3)` gives no hint that this is a camera bound. I'll drop the alias and call `world::cameraLimit` directly in every boss file. Since the alias is gone, any remaining use breaks the build, so the compiler finds any call sites I miss. While rewriting the type-97 and sweep lines, I can make a couple of expressions clearer without changing their values.

`mordleCode` is declared here but is really part of the type-102/103 boss. I'll move its declaration next to `updateType102`. Then type 103 can use it in place of its private `bossPatternAt`, which does the same bounds-checked read returning -1. A test should confirm that step 6 still sees code 8 at the same step and gets -1 past either end.